The sources, including the run-control tests, follow a layout that doesn't match the style the project wants. Access specifiers are indented inside classes. Short `if` bodies, one-statement `for` loops, trivial function bodies and simple `case` labels are broken over several lines. Brace-initialised tables and some long expressions are wrapped differently from the rest of the code. This makes files longer and reviews noisier, because every edit risks unrelated layout churn. The wanted result is every file laid out consistently in the agreed style, with no change in behaviour at all.

Today the code uses a layout where `public:` and `protected:` sit indented inside a class body. Every guard such as `if (State != RunState::Stopped)` puts its `return` on the next line, and loops like the one over `store.Count` that checks `store.Times[i]` take two lines even when the body is a single expectation. Tiny helpers such as `PrintTo` for `ExactInstant`, `usable`, and `PlotView::startLiveTrace` spread a one-statement body over three lines. The `switch` that names the fault parameters in `INSTANTIATE_TEST_SUITE_P` gives each `case` its own line and the `return` another.

The cause is the formatter settings rather than any bug. I want the style to allow short `if` statements, short loops, short functions and short case labels on a single line. Access modifiers should be flush with the `class` keyword. Once that is in place, I reformat the whole tree in one pass rather than file by file, so nothing is left half in the old style.

I could hand-edit only the test file, but that leaves `RunControl::start`, `stop`, `tick`, the `PlotView` mouse handlers and the axis helpers like `makeAxis` in the old layout. Running the formatter over everything keeps the tree uniform and means later edits don't reformat neighbouring code as a side effect. The cost is one large change touching many files, but it has no semantic content, so it is easy to verify.

A few spots deserve a look after the run because their new shape is less obvious. The condition in `ticksUntil` now wraps with the increment on its own line. The expected `RegisterWrite` vector in the cell switch-on test collapses from one entry per line into two packed rows. The `cases[]` table in the max-time test gets extra padding so its columns line up. The `EXPECT_EQ` on `view.panel9` now breaks after the `+`. The trailing comments on the `kDefault…` constants realign in two groups. The `case SimConversionNotFinishing:` line becomes fairly long. I check that it is what the formatter produces and not a manual slip. Nowhere may the formatter touch string literals, numeric values or statement order. I also check that the comments stay attached to the statements they explain, for example the note about a cell the run switched on sitting right above the `EcellOff` guard in `stop`, and "inverting again erases it" on the rubber-band redraw.

Nothing else needs changing in logic. Still to do: look over any remaining sources and headers the formatter reaches, and any CI step or editor configuration that invokes it, so they all agree on the new settings. Otherwise the next automated pass would flip the layout back.

For verification no new test is needed, because behaviour must not move. The existing suite has to build and pass exactly as before. That covers the run-control tests (cycle wrap, max-time point counts, pause timing, potentiostat register writes) and the parameterised faulty-instrument and exact-instant cases, whose generated test names must stay identical. Beyond that, running the formatter a second time over the result should produce no further changes. That confirms the tree is stable under the new style.